The source formatting is inconsistent across the project. Some one-line inline functions sit on single lines, trailing comments are misaligned, and long declarations wrap at an old, narrower width. The whole tree should match one formatter style, so that later changes show only real edits and not whitespace noise.

In this header, encode and decode are written as one-line inline bodies. Elsewhere short bodies go on one line, for example the ForeignClipboardData constructor and the formats override. So the style in use probably lets only bodies defined inside a class fit on one line, and free functions get their braces on separate lines. The FileCheck enum also has one trailing comment, on Unreadable, padded with extra spaces when it has no neighbour to line up with. These are the only deviations in this file. Across the tree the same pass puts function signatures on one line up to a wider column limit and aligns trailing comments. It also adds the namespace-closing comment.

I am changing layout only, so nothing in behaviour should move. The check is that the formatter, run over the tree with the project's configuration, finds nothing more to change. That check is best placed in CI. Everything should still build, and the existing tests should still pass unchanged.